The codebase still uses Hungarian-style "C" prefixes on classes (CQuietProgress, CRecordingShell, CTerminalShell, CFileSet and so on). It also keeps everything in the global namespace, and the stage runner carries the project name rather than describing what it does. Bring this test file in line with the cleaned-up naming and namespacing that the rest of the code is moving to, so it keeps compiling and reads consistently.

This test file builds a small ZTL file. It prepares a workspace, runs the quadtree stage, then runs the Zantrel stage with a CQuietProgress and encodes the resulting decomposition. A load-errors test creates a CRecordingShell to check that no loader shows messages or file errors. The shared header is being renamed to measure/Stages.h, the stage type and runner are becoming CutLineStage and RunCutLineStage, and the C prefixes are being dropped. The library code is moving into a zantrel namespace. Left as is, this file would not compile.

Benchmarks get by with a using-directive. Here I prefer to wrap the file's contents, including the existing anonymous namespace, in namespace zantrel, the same as the pipeline and sweep sources do. That way the tests resolve names just as production code does. gtest's TEST macros expand to classes inside that namespace, which is fine because the test names stay unique. The test logic itself does not change. The existing load-error test only has to compile against the new names and keep asserting that both shell lists stay empty.